File operations like the atomic write, data log read and write, and DLZ expansion report failure in different ways. Some return a bool and fill an optional error string. Others return a Result that carries ready-made text. As a result, callers cannot tell failures apart by what went wrong or which file was involved, except by searching English prose. I want every one of these operations to return one structured result, naming the path and the cause. User-facing wording should be produced in one place from that result, so tests can check causes and paths directly.

Right now WriteFileAtomically takes an optional std::string* and fills it with a message. The tests check that the message mentions "run.csv" for the injected faults, and that it mentions "device" and the other kinds for fifo, device and folder targets. Since the text is composed inside the writer, the only way to learn which file failed is to search the prose. With the new shape, WriteFileAtomically returns a Result that converts to false on failure and carries a path field. The fault test can then check failed.path for "run.csv" directly rather than searching a message. Tests that need the wording, such as the refusal of fifos, devices and folders, get it by calling FailureText on the result. That keeps the text in one place instead of having each writer build its own.

The same move applies to WriteDataLog, ExpandDlzFile and the Result returned by ReadDataLogBytes. The text field goes away in favour of a cause such as BadMagic or BadVersion. The UserTexts header moves under texts alongside FailureText, so its includes need updating. The tests should pin down several things. A failure at any write step, whether Create, Write, SyncFile or Rename, still leaves "old" in place and no temporary file behind. The failed path is recorded. The rendered text still names the refused target kind.